Drives report a type, a label, space and a root, but not the volume serial number. The program needs the serial in the DOS "XXXX-XXXX" form, from the volume information on Windows and from the file system's UUID on Linux. This lets a catalogued disk be told apart from another with the same label. Test scripts should be able to give a declared drive a serial with a `serial` command.

The serial becomes a sixth member of `DriveSpec`, an optional string. This suite builds drives with brace initialisation that lists every member in order. Its 'C' and 'F' drives now pass `std::nullopt` explicitly, so both stay without a serial and the initialisers still list every field. A drive whose serial is unknown must still work: `VolumeSerial` returns nothing when the drive has no root. I should probably check the other places that build a `DriveSpec` the same way.

The error-report test makes a file error by putting a broken entry named ZEPSUTY.TXT in the work folder. Today that entry is a symlink to a missing "gone". I will replace it with a FIFO made by `mkfifo`, with a `QCOMPARE` that `mkfifo` returns 0 so a setup failure shows up directly. The FIFO is a name in the folder with no regular file behind it. I still need to confirm that the command hits a read error on it and does not block. The test must still show the error report for the aborted command, and `mkfifo` needs `<sys/stat.h>`.